Files with more than two channels currently play only their first two, so a 5.1 or quad recording loses its centre, low-frequency and back channels, often the dialogue. Every channel should be heard, folded into stereo by side, without unrelated channels piling up louder than they were. Recordings and music should also stop having DC offset or infrasound pushed up by automatic gain; speech stays untouched. Missing, unreadable or foreign files, and WAVs outside 1 kHz to 384 kHz, should be reported as undecodable rather than looking like an empty but valid sound.

Right now the WAV path handles a file with more than two channels by keeping the first two of each frame. The existing test pins this down: a four-channel file with two frames 1..8 yields 1, 2, 5, 6. Everything on channels three and up is thrown away. Bad input has a similar blind spot. An empty file, a truncated header, zero channels, an absurd rate, text, an AIFF, a missing path, or damaged MP3 data all come back as RenderResult::NothingAdded, which is the same answer a well-formed WAV with no samples gives. The caller cannot tell "this is not a sound I can read" from "this is a sound of length zero".

For the downmix I'm giving each channel a side. When libsndfile has a channel map I use it. Without one I fall back to the WAVE order FL FR FC LFE BL BR and so on. Left-side channels go only to the left output and right-side channels only to the right. Everything else (centre, LFE, back centre, top centre) goes to both at -3 dB. I then scale both outputs by one over the square root of the larger summed square of weights, and never by more than one. That keeps uncorrelated channels at their loudness together. A plain sum would clip easily. Averaging would make a lone front-left channel too quiet. Stereo and mono files keep going straight through.

The test should use single-frame files with 8000 on one channel and check both outputs within one count. In four channels, front left gives 5657 on the left only, and centre or LFE gives 4000 on each side. In six channels the left sum of squares is 3, so centre gives 3266 on both sides and back left gives 4619 on the left only. Those numbers come straight from the weights, so they tie down both the side table and the scale.

For failures I'm adding an Undecodable result. Every case in the bad-files table now expects it, and so do the missing WAV, the damaged MP3 inputs and the missing MP3. The one exception is a header that declares no data. That is a real sound of no length and stays NothingAdded. In every case the sink must still stay empty. I'm also making the rate bound explicit. 999 Hz and 768 kHz are undecodable, while 1 kHz through 384 kHz must render, including float, 24-bit, GSM, IMA ADPCM and µ-law. I'm checking that by tone length and pitch in the robustness tests.

The measured-gain change has a knock-on effect here. Recordings and music now lose their DC and infrasound before the peak is measured, so their samples no longer match the bit-exact expectations. Speech keeps its samples as they are before the gain. So I'm moving the automatic-gain tests for WAV silence and full scale, and for the MP3 peak, to PieceKind::Speech with text.automatic. The G = 99 outcome and the reference ApplyGain comparison still hold exactly that way.

The DC behaviour itself needs its own tests with loose bounds. DC at -40 dBFS and 5 Hz at -26 dBFS must not be raised, either by automatic gain or by loudness. A 1 kHz tone riding on an offset must still reach near full scale. Callers that compared against NothingAdded probably need a look to decide how they treat Undecodable.